The Morse audio export keys every dot and dash with hard on/off edges, so each element starts and stops abruptly and clicks. Learners also cannot slow the pace without slowing the characters themselves. I want two optional keying settings. The first is a rise time in milliseconds, up to 20, that softens the start and end of each element. The second is an effective speed, from 20 CPM up to the keying speed, that lengthens the gaps between characters so the whole telegram lasts as long as it would at that slower speed. On the command line these are `--rise-ms` and `--effective-cpm`. With both off, the WAV must stay byte-for-byte the same as today.

Today `WalkCodeText` hands its callback a tone/silence flag and a length in milliseconds. `SampleWriter` precomputes one tone buffer three units long and one silence buffer as long as the larger of three units and `kGroupMarkPauseMs`. A dot works because it is a prefix of that dash, since every element starts at phase 0. The total is summed by walking the text once to count and then again to write. This design has no way to give a dot and a dash different ends, and no single place where a gap's length can change. The speed check `speed <= -10` followed by `12000 / (speed + 10)` also overflows 32 bits for the largest speeds.

I will make the walk emit a sound kind (dot, dash, element gap, token gap, group pause) instead of a length. Each kind then has one sample length per file, held in an array. Counting the kinds once gives the total as counts times lengths. For plain keying that total is the same sum of `SampleCount` values as before. The writer and the progress reporting both read lengths from the same array, so they cannot drift apart. I will move the unit calculation into a 64-bit `UnitLengthMs` that returns 0 for a non-positive divisor, which also replaces the separate `speed <= -10` check.

For Farnsworth spacing, the Code text has no word gap distinct from the 3-unit gap after each token, so the token gap is the only one I stretch. Dots, dashes, intra-token gaps and the 5-second Group mark pauses keep their keying-speed lengths. With n token gaps, each gap grows by the difference between the plain total at the effective speed and the plain total at the keying speed, divided by n and rounded to the nearest sample. The Group mark pauses sit on both sides of that difference, so they cancel out. Rounding leaves the total off by at most n/2 samples. If there are no token gaps, or the effective total is not longer, the lengths stay plain. I apply spacing only when `effective_cpm` is at least the minimum and strictly below `speed`. I treat a rise outside 1 to `kMaxRiseMs` as off, and the caller bounds the values for the run's speed.

For shaped edges I use a sin² gain over the first and last `ramp` samples, so the first and last samples are zero. When the ramp is longer than half an element, it is cut to n/2 so that short dots still reach near-full amplitude in the middle. Once edges are shaped, a dot is no longer a prefix of a dash, so I compute both buffers. When the rise is off, the dot buffer stays empty and the dash buffer serves both. `ToneSample` takes the gain as a default parameter of 1.0. Multiplying by 1.0 changes no bit, so plain output stays identical. The silence buffer must now be sized to the longest of the element gap, the possibly stretched token gap and the group pause.

`WriteMorseWav` gains a keying-options argument after `progress`. The benchmark, the output-run code and its tests, and the listing header that names the options all pass it or read it. Those callers still need checking.

Tests should pin down several things. Plain output with default options must equal the previous bytes. A Farnsworth file's sample count must match plain keying at the effective speed within n/2 samples. An effective speed at or above the keying speed must change nothing. Shaped elements must start and end at zero and keep the plain length. The largest speeds must give `kBadSpeed` rather than overflow.